A few statements in DovrelTarget::optimize and DovrelTarget::search are wrapped differently from what the project's formatter produces. These are the index list loop and the AND, TWO_WORDS and SIZE_RANGE condition strings. Running the formatter over the file therefore produces a noisy whitespace diff, and a formatting check would flag it. The file should match the formatter's output exactly, with no change in behavior, so later edits stay free of unrelated churn.

Right now the braced list of index names in optimize wraps after "date.d", so "name.n" and "size.s" sit on a second line. The formatter instead wants the range-for to break after the colon and keep the whole list on one continuation line. In search, three condition assignments are wrapped badly. The AND case keeps the whole assignment on one overlong line, and the TWO_WORDS case packs the left side and part of the string together and then splits mid-expression, where the formatter would break after the equals sign and keep the concatenation on a single indented line. The SIZE_RANGE case does the opposite: it breaks after the equals sign even though the whole statement fits on one line, so it should be joined back. The likely cause is that these lines were edited by hand without re-running the formatter. I could try to hand-align them, but the simplest and most reliable approach is to run the formatter on this file and accept its output. That guarantees agreement with the configured column limit.

Nothing semantic moves. The index names, their order, the askOk loop waiting for "complete", and every query string stay byte-for-byte identical. No tests need to change. Existing search and optimize tests should pass unchanged, and a formatter check run in dry-run mode on this file should report no differences.